The list view ignores per-item images. An image index passed on insert or set is dropped, and rows with a small image list draw no icon. LVM_GETSELECTIONMARK is unsupported. Callers such as options dialogs need item icons and the last-chosen item to behave as on Windows.

Today each item stores only its texts, its callback flags, its data and its state. InsertItem and SetItem drop LVIF_IMAGE. GetItem never fills iImage. PaintRow draws the state image but nothing in the icon part of the row, even when small_images is set. The state also has no record of which item the user last chose, so LVM_GETSELECTIONMARK cannot be answered. I am adding an image field to Item that defaults to -1, meaning "draw none", and a selection_mark that defaults to -1.

For owner-data lists the items vector does not hold real entries, so a stored field is not enough. I am adding an ImageOf helper declared next to TextOf and StoredState. For ordinary items it reads the stored value. For owner data it sends LVN_GETDISPINFOW with iImage preset to -1, so a parent that does not answer yields no icon. GetItem and PaintRow both use this helper. SetItem only takes the image when iSubItem is 0. UserSelect records the mark. The message handler returns the mark only while it is still a valid index, because deleting items can leave it stale. Tests should cover an insert with an image reading back through GetItem, an owner-data parent supplying the index, and the selection mark after a tap.